Changing the editor's default font, page width or text option relays out every paragraph, but the units used to guess the height of paragraphs not yet laid out (one line's height and the average character width) are only measured on a full rebuild. After a font change, any paragraph guessed from then on is sized for the old font, so the scroll range and positions are off until real layout catches up. Guesses should always reflect the current font. Also, the rectangle that painting uses for a paragraph's lines and the one that geometry queries report should always come out the same.

Rebuild currently does two jobs. It lays out a probe line in the default font to set lineGuess_, and takes the average character width from QFontMetricsF to set charGuess_. Then it clears heights_ and refills it with one guessed entry per block. documentChanged has a path for a new width, default font, text option or content where the block count has not changed. That path skips Rebuild: it calls heights_.MarkAllUnlaid and resets backgroundFrom_, keeping the old heights as placeholders. So lineGuess_ and charGuess_ still hold values from the previous font. Any Guess made afterwards, for example for paragraphs inserted before background layout reaches them, is probably scaled wrongly.

I will move the measuring into its own MeasureGuess. Rebuild will call it first, and the same-count branch will call it before MarkAllUnlaid. I am not calling Rebuild in that branch. That would throw away the existing heights, which the comment deliberately keeps as guesses so the scroll position does not jump. Only the units need refreshing. The other branch probably goes through Rebuild and so gets the measurement anyway, but I want to confirm that.

The second problem is duplication. LinesRect(block, index) and the loop in draw each compute the lines rectangle on their own. The rectangle starts below the top margin, is as tall as the entry height minus both block margins (never below zero), and is as wide as the available width when there is a page width, or at least the entry's own width. The two copies agree today, but they are written differently: one uses a ternary with the entry width as fallback, the other a ternary with 0.0 as fallback inside a max. They would drift apart the first time someone edits only one. I will add an overload, LinesRect(format, top, entry), where top is the paragraph's top with its margin included. The index-based version will delegate to it, passing Margin() plus heights_.Top(index). draw will pass its running top and the entry it just laid out. That way draw keeps working from the fresh entry rather than reading heights_ back. The header needs a forward declaration of QTextBlockFormat and the new declarations.

There are edge cases to keep. A zero or negative page width must still fall back to the entry width. The height clamp at zero matters when the margins exceed a tiny entry. In draw, the left edge was the local m; I should check that it really equals Margin(), since the shared helper always uses Margin().

A test should change the default font to a clearly larger size on a document with the same block count. It should then add or expose an unlaid paragraph and check that its guessed height follows the new line height, not the old one. A second check should confirm that blockBoundingRect and the rectangle the lines are painted into agree for blocks with top and bottom margins, both with and without a page width.